The main window is slow to appear at startup because every control on its six tab sheets is built before it is shown. The window should paint at once with its frame: menus, toolbar, status bar and the page control. The sheets should follow right after, ready by the time a user opens a project.

Today TfMain builds the whole generated form in its constructor through ui->setupUi(this). Every other unit reaches controls through FMain->ui. That includes the settings load and save in this file, which read the window geometry and the menu check items. I'm splitting the form into a frame part and a sheets part. The ui member stays as a proxy whose arrow operator builds the sheets on first use, so existing ui-> callers keep working untouched. Code that only needs frame controls should instead go through Frame(), which returns the Ui::TfMainFrame and never forces the build.

In LoadProgramSettings and SaveProgramSettings the local Ui::TfMain reference becomes Ui::TfMainFrame from FMain->Frame(). Settings run at start, and going through ui there would build the sheets early and undo the gain. Anything these functions touch on the sheets still needs checking to see whether it goes through ui. The include of ui_main_u.h gives way to main_form.h. A test should confirm that the saved keys stay the same and that loading settings does not build the sheets.